The settings window still uses the default light look of standard controls, and it clashes with the dark application around it. Its rescan button should also stand out, with a label that is readable against its fill. The window should match the dark theme so the application looks consistent.

In the application style file, a `css` helper in an anonymous namespace turns a QColor into an `rgba(r, g, b, a)` string, with the alpha written to three decimals. `applicationStyleSheet` uses it to fill in colours for the scroll bars and the rest of the global sheet. The settings view now needs its own style sheet built from the same PremiumTheme colours: background, surface, glass border, text colours and a darker indigo for the rescan button. Copying the helper there would make two copies that can drift apart. So I am taking the function out of the anonymous namespace, giving it the clearer name `cssColor`, and declaring it in the header with a short comment. That header now needs `<QColor>`.

Nothing changes for the global sheet itself. Its call sites just use the new name, and the argument order stays the same. A test should probably check that each settings tab renders dark. It should also check that white text on the rescan fill reaches at least 4.5:1 contrast, using the WCAG luminance formula.